The reminder list can only be saved to and loaded from the program's own plain-text format. People keep their plans in other calendar programs, so reminders cannot be moved in or out without retyping them. The save and load buttons should also handle iCalendar (.ics) files. A user should be able to pick iCalendar in the save dialog and get a calendar file. Loading should read a calendar as a calendar even if it has been renamed, for example to .txt, and text files should keep loading as they do today.

Today PushButton8_Click asks for a path through a dialog whose filter, kTextFileFilter, offers only text files and all files. It hands that path to SaveRemToFile. PushButton9_Click loops over the chosen paths and calls LoadRemFromFile on each one. Each call is wrapped in trap (102 for loading, 104 for saving) under a WaitCursor, and the list is refreshed once at the end. Nothing in either handler knows about calendars. The reading and writing of iCalendar belong in the store layer behind store/ICalendar.h, which the CLI's new export and import commands also use. This file only needs to choose between the two formats.

Saving and loading should choose differently. For saving, the user has just named the file, so the name decides: a path ending in .ics, checked case-insensitively, goes to SaveRemToICalendar and anything else goes to SaveRemToFile. For loading, the file already exists and may have been renamed, so I ask looksLikeICalendar about its contents rather than trusting the suffix. I add an iCalendar entry to the filter between the text and all-files entries, so the dialog offers it. A name typed without a suffix under that filter probably needs the suffix appended. That seems to be withFilterSuffix's job in the file dialogs, but the save path here still needs a look to confirm it receives the suffixed name.

The existing backup test compares the filter string exactly, so it has to change to include the new entry. A new test should export to reminders.ics and check that the file starts with BEGIN:VCALENDAR. It should then rename the file to .txt, load it, and expect every row doubled with no message boxes and no leftover override cursor. A data-driven test should pin withFilterSuffix: the suffix is added for the iCalendar filter, an existing suffix is kept, nothing is added under all files, and an empty (cancelled) name stays empty.